The cutting helper that removes the last three letters of the entry is called `van`, the same as the verb it special-cases. That makes its declaration and its calls read as if they were about the verb "van" and not about a cut. Give it a name that says what it does, and keep a pointer to the old name. Behaviour must not change, and the header comments should stay accurate.

`van(ConjugationState&)` sets `cutResult` to the entry less its last 3 characters. Because a limit of zero means no limit, it handles the entry "van" itself so that the result is the empty text. Its callers are the "megy" branch of the irregular present and the stem builders that append "len", "vol" or "le" after the cut part. A call site reading `van(s)` inside an `endsWith(verb, "van")` branch reads as a tautology, and under "megy" it is plainly misleading. I am renaming it to `cutVanEnding` and noting "(`van` of old.)" in its comment. The header's top comment names the only two functions that know the words cut to nothing, so that comment has to name `cutVanEnding` too. While here, I am rewording the `emptyCutFlag` comment to say "set" and "lowers" rather than the string values "1" and "0". I will check in the flag's definition that this still describes it accurately.

Nothing about the cut changes, only the name. I have to update the definition and every call site: the irregular present, the past stem, and the two other stem builders. Then I must make sure no old `van(` call remains, since a leftover call would fail to compile. A test should pin down that "van" gives the empty text, that "elmegy" gives "elm" and "megy" gives "m", and that the stems "len", "vol" and "le" come out unchanged after the cut.